The program works out the current operating-system user in two places, and they disagree. The run registry checks USER, USERNAME, LOGNAME and then falls back to the account. The temporary directory name checks only USER and LOGNAME. Under a service or container, or on Windows, they can pick different names. Both should get the user the same way.

Today the run registry has its own private helper, `Usuario` in an anonymous namespace. It reads USER, USERNAME and LOGNAME through qEnvironmentVariable and, on Unix, falls back to getpwuid(getuid()). TLocais::Pessoal reads only USER and LOGNAME, and it reads them from its injected FAmbiente.Variaveis rather than the process environment. It rejects a name containing '/', then falls back to "usuario". I'll move the lookup into the shared routines as UsuarioDoSistema. It takes a QProcessEnvironment that defaults to the system environment. That lets Pessoal keep passing its injected environment, which tests probably rely on, while the registry calls it with no argument. The pwd.h and unistd.h includes move along with it.

The account fallback ignores `ambiente`, so with an empty environment on Unix the result is the real account name rather than empty. A test should allow for that. Pessoal still has to reject empty names and names with '/' on its own. Tests should pin the USER → USERNAME → LOGNAME priority, and that a USERNAME-only environment now reaches Pessoal.